Source files across the project use inconsistent formatting. Include lists are in arbitrary order, brace placement for namespaces and classes varies, and trailing-comment spacing differs. I want one consistent formatting style applied everywhere, so diffs stay clean and reviewers stop arguing about whitespace.

In this source file, the includes are listed in no particular order: ChannelTable.h comes before ChannelCodec.h, and OptionRules.h sits between the codec and config headers. The namespace braces sit on the same line as the namespace keyword, and trailing comments such as the one after kInterpretedEnd and the namespace closers use two spaces before the slashes. The other sources share the same habits. The header with the offset and field constants is one of them, and so are the bench tool, the CLI print command and the codec test.

I am applying a single formatter style consistently rather than hand-tweaking, so it stays reproducible. That style sorts includes alphabetically by path, puts opening braces of namespaces and classes on their own line, indents access specifiers by two, uses one space before trailing comments except where it aligns those on consecutive lines, and wraps long lines. This is purely cosmetic. No token changes meaning, and include reordering is harmless here only if the headers are self-contained, which is probably true but worth a build to confirm. The existing tests should pass unchanged. No new test is needed beyond a clean build and test run, plus perhaps a format check in CI.